The PlanRace test still includes headers from the old core/planning directory and stops the race through a raw atomic bool flag. The planning core has been reorganised, and the race options now take a cancellation token, so the test no longer builds. It needs updating to match, so the race's stop-on-request behaviour is still covered.

Today this test includes core/planning/planrace.h and core/planning/tables.h. It builds a PlanRace with an options struct whose stopFlag field points at a local std::atomic<bool>. The polling loop calls poll() while waitForAttempts(10 ms) returns false, and on the chosen poll number it stores true into that flag. The headers now live under core/engine and core/tables, and the options carry a std::stop_token named stop in place of the pointer. The SearchPool and FewestSearch tests, and the command-line tool, are moving the same way, with the tool's interrupt handling now based on a stop_source.

The simplest fix is to keep a std::stop_source in the test, pass its token as .stop, and call request_stop() where the flag was stored before. I keep the test's logic unchanged otherwise. It still checks that a stop requested mid-run ends the race through finish(), whether or not a deadline is set. I only fix the two include paths; whether the file needs <stop_token> explicitly, or gets it through planrace.h, still needs a look.